When a normal test is interrupted after both its surface and seek scans have finished, and only the fold is left, the resumed run scans nothing. It then reports results as if nothing had been found, because the stored scan files' findings never reach this run's counts. A resumed fold should report the same surface and seek errors and irregularities as an uninterrupted test would, for the first test of a unit and for later ones. The log should say where the findings came from, and neither stored file may be changed.

Today the only place that turns the stored seek and surface files into counts is `doSeekScanTestUsingSeekFile`. In normal mode it builds the unit's ".skx" path from `tolvarinDir()` and `filePrefix()` and reads it with `readSeekIndexFile`. It refuses when the interval would put the last location past `deviceSize - seekReadSize`. It then fills `locations_` and `disk->seekPairs` and calls the store hooks `extractSurfaceDataFromFile` and `extractSeekDataFromFile`. Finally it clamps the recorded count to the range 0 to `pairTotal_` and resizes `seekPairs` if the extraction changed its size. All of that sits inline, mixed in with starting a real measurement. When a fold resumes without a seek scan, nothing calls it, so the context's counts stay empty.

I need those same loading steps without the measuring. Calling `doSeekScanTestUsingSeekFile` with everything already recorded is tempting, but it is a full scan start. It logs a scan start, resets counters, wires the stop protocol and ends through the normal scan path. The test should show that a resumed fold logs no "Scan start - " at all. Copying the steps into the caller would leave two versions of the bounds check and the pair layout to drift apart. So I'll split the inline code into three private helpers. `normalLayout` reads and checks the ".skx" file. `buildPairTable` fills `locations_`, sets `pairTotal_` and assigns the pair offsets. `loadRecorded` runs both extraction hooks, fixes the `seekPairs` size and returns the clamped count. The scan uses all three, and so does a new public `loadCompletedScan`.

In `normalLayout` the refusal detail has to stay as it is now. A read failure refused with an empty detail, and a layout beyond the end of the unit refused with the file path. So the helper clears the path when reading fails and keeps it for the bounds check, and the caller passes that path to `refuse`. The clamp becomes `std::clamp<int64_t>`, which probably needs `<algorithm>` included. The resize after extraction must still come before the recorded count is used, as it does now.

`loadCompletedScan` sets `normal_`, `seekFile_` and the log file, and returns false if there is no disk. If the layout is unusable, it logs a critical error but still loads the surface file, because the surface scan's findings count regardless. Otherwise it builds the table and loads what was recorded. It logs that the findings come from the two named files, with the recorded and total pair counts, followed by the four error and irregularity counts. It then releases the tables, sets both percent-done values to 1.0 and updates the GUI. It writes to neither file.

On the NormalScan side, the header gains the declarations. The hook construction moves into a shared `seekStoreHooks()`, and a `seekScanned_` flag records that this run's seek scan already loaded the surface findings. A loader then calls `loadCompletedScan` only when that flag is unset. It picks the ".isk"/".iss" pair for an initial test and ".csk"/".css" otherwise. Where exactly that loader is invoked during the fold still needs a look.

The test should run two complete tests on a unit with a planted surface error and a failing seek location, and snapshot the files and results of each. It then rebuilds the state of a fold interrupted after the seek scan, with the averages not yet replaced. The resumed run must log no scan start, give the counts of the second test (including the logger's surface error count), and leave the files equal to the later snapshot. After removing ".ska", ".css" and ".csk", a resumed first-test fold must give the first test's counts.